When the inverter stays silent or unreachable longer than the reconnect attempts last, the program gives up for good once the six attempts have failed and the FATAL line is logged. It might be rebooting or taking a firmware update. After that it never tries again, so an unattended installation stays offline until someone notices and reconnects by hand.

While AutoReConnect is on, the program should keep looking for the inverter. Later attempts should come at growing pauses of up to five minutes and add nothing to the log unless one connects. Applying the settings again should stop or restart these attempts. A link the person disconnected must stay down.

Right now the watchdog counts stalled ticks and, at kStalledTicksBeforeReconnect, disconnects and arms TimerConnect. TimerConnectTimer connects, logs "AutoReconnect executed.", and after kReconnectAttempts sets ReconnectState to kReconnectsGivenUp, logs FATAL and returns without rearming. From then on the watchdog only waits for readings. A port that was lost never answers, so nothing ever reconnects. The restriction keeps the memo from filling with retries. What is missing is a quiet, slowed-down tail after the attempts are given up.

I will keep the first attempts exactly as they are and add a separate later-attempt mode, kept in m_laterPauseMs. A value of 0 means the attempts have not been given up. Otherwise it holds the next pause, which starts at twice kReconnectDelayMs and doubles up to kLongestReconnectPauseMs. TimerConnectTimer sends to laterAttempt when that value is set. Each later attempt holds back the memo lines and keeps them only on success, so failed tries leave nothing in the log. I could instead just re-run the normal sequence with a longer interval, but that would repeat six log lines and a FATAL line every cycle. Once given up, the watchdog keeps polling a link that is still open, since a reading ends the outage by itself. If the port becomes Lost while in that state, a separate counter, m_givenUpStalls, lets it take the link down and arm a later attempt. I pull disconnect, the Label1 text and the timer arming into takeDownForReconnect so both paths share them.

There are edge cases. A manual disconnect must stop everything, so Connect1Click clears m_linkWanted and calls endLaterAttempts. Progress, or AutoReConnect being switched off, also ends the later attempts and restores the normal pace. The later attempts are only armed after FATAL when the link is down and AutoReConnect is on. SettingsApplied handles reloads and dialog changes. If a connect was wanted and the link is down, the attempts start afresh, or are dropped if AutoReConnect is now off. It also needs a call from the reload path (SIGHUP) and from the settings dialog, which still needs a look.

Tests should pin down several things. The first six attempts stay five seconds apart with one FATAL line, followed by a line saying the attempts go on. Later pauses start at 10 seconds, never shrink and stop at five minutes. No memo lines appear while attempts fail. A successful later connect brings back the "connected again" line. A settings reload with AutoReConnect off disables TimerConnect, and turning it back on re-arms the attempts.